When the window is scaled by a fraction, a region repainted on its own (for example the area a closed menu uncovers) can draw text one pixel off from where a full paint puts it. Any rectangle repainted alone should look the same as in a full paint, at any scale.

Right now TextLine::draw passes the baseline it is given straight into the translation for the glyphs and the symbol paths. At a fractional scale, that baseline can land exactly half way between device pixels. The renderer first moves the glyph into the area being repainted and then rounds the baseline half to even. So a full paint and a repaint of an area at an odd offset round the same half-way baseline to different pixels, and the text moves a pixel. My fix is to snap the baseline to a whole device pixel before drawing, using the context's getPhysicalPixelScaleFactor(). A whole-pixel baseline has no tie left to round. I skip the snap when the scale is not positive.

The other option is to shift the whole control so its origin falls on a whole pixel, which the knobs and faders now do through alignToPixels. But the baseline itself can still fall on a fraction inside a control, so snapping it here covers every caller. The symbols use the same snapped baseline, so they stay lined up with the glyphs.

A test should repaint the preset menu's area, a rectangle that cuts through the legend's words, and random rectangles at scales 0.75, 1.0 and 1.15. Each must match the full paint apart from small edge-coverage noise.